When a workspace file is kept beside its root folder, for example W.tws next to data/ with the file naming that data folder as its root, and the folder holding both is copied, opening the copied W.tws does not notice the copy. It silently keeps working on the original data/ and writes there. Copies laid out with the workspace file inside or below the root are already detected and the user is asked. The same question should be asked when the root sits below the folder holding the workspace file, offering the copy's own data folder. Yes should repoint the workspace at the copy's folder. Opening the original should still ask nothing.

Today OrbWorkspaceChooseRoot looks for a copy of the root by walking from the workspace file's folder up to "/". At each folder it asks whether that folder itself matches the root: HoldsAnOrbPlace when the root holds .orb files or folders, and an equal RootNamesOf listing otherwise. That only finds a copy whose root is the workspace file's folder or one of its ancestors. When the copied root sits below one of those folders, as $OUT/copy/data does below $OUT/copy beside W.tws, nothing matches and no question is asked.

My fix is to also look, at each folder on the walk, at the root's own place below it, using the last names of the root's path. I build a list of tails: "", then "data", then "p1/data", and so on up the root's path. At every ancestor I try the tails in that order, so the nearest folder and the shortest tail win. Searching the whole tree under each ancestor would be costly and could match unrelated folders. Trailing names only rebuild the layout the copied folder must have kept. I skip candidates that don't exist or aren't directories. I also need an inRoot check: with tails, a walk from the original W.tws would land on the real data/ itself, or on something under it, and call it a copy. The check runs realpath on the candidate and compares each ancestor's device and inode with root's. If realpath fails, I treat the candidate as in the root and skip it. At "/" I join paths without doubling the slash. The walk now runs while copy is empty and still stops at "/".

The header comment needs to mention the below-the-root case. Tests should cover the beside-root layout. Unanswered, the open fails naming both data folders. Yes rewrites RootFolder and TexturesRoot to copy/data and writes only copy/data/Art.orb and copy/W.tws. No writes only to orig/data. The original beside its root opens without asking.